Two subsystems each carry their own way of doing the same two things. The updater has a channel-based check lock and a private blocking thread pool. The Python runner has its own install lock, driven through a callback-and-post wrapper. Each needs its own manual release guard, and the blocking helper cannot be reused. I want one shared FIFO async lock, whose hold is released when its scope ends, and one shared way to run blocking work off the run time's workers. Both should come from the wexel runtime and be covered by its tests.

Today the updater's CheckLock uses a one-slot concurrent_channel. Locking sends a token and unlocking does a try_receive, and check_once pairs it with a hand-written CheckGuard. Its HTTP and install work goes through on_blocking_pool, which runs on a never-destroyed two-thread pool. The Python runner has a separate lock type with acquire/release. acquire_install_lock adapts the callback to an awaitable by posting back to the task's executor, and InstallLockHold releases it. That is two locks, two RAII shims and one blocking helper that nobody else can use.

I will move the lock into wexel as wexel/async_lock.h. Its lock() returns an awaitable that yields a move-only hold, so callers write `const auto x = co_await lock.lock();` and no longer need separate guards. The blocking helper becomes wexel::on_blocking, declared next to on_main. It spawns onto detail::blocking_executor() and resumes the awaiting task on its own executor with the result or the exception. I prefer this over keeping the channel trick in one place, because both call sites then share one tested primitive. The old comment stated the grant order for waiters, and the new lock must keep that order. UpdateState and PythonRunnerState switch their members to wexel::AsyncLock, and the updater's header comment now refers to the run time's blocking threads.

The tests need to pin down FIFO order. The test thread holds the lock while six waiters start on a strand, which makes the order in which they ask deterministic. A post to the strand ensures they have all started before the hold is dropped, and then the order must be 1 through 6. For on_blocking, the function must not run on a worker thread, and a thrown exception must reach the awaiter.